Today a claim on the shared print journal that never gets an outcome, because its desk died or its confirmation never reached the server, is freed automatically after a few minutes once its connection is gone. Another desk can then print the same code again, even though the first label may already be out. Such a claim should count as printed on every desk until an operator decides otherwise. Also, when the journal fails at a point where a label may already have come out, the error must not tell the operator to scan again. Finally, scanning should cost less work on the server per scan.

Right now `PgPrintJournal` takes an `abandonAfter` duration in its constructor, with a default of `kAbandonAfter`, 300 seconds. It overrides `releaseAbandonedClaims()`, which frees claims whose claiming connection is gone and that are older than that timeout. A `QElapsedTimer`, `sinceAbandonedCheck_`, keeps this check from running on every scan. The schema comment on `claimed_at` and `backend_pid` says the two columns exist for exactly this rule.

The rule assumes that a dead connection means no label came out, and it does not. The desk may have sent the job to the printer and died before confirming it, or the confirmation may have been lost on the network. Freeing the code lets a second desk print it again, which is what the shared journal exists to prevent. A longer timeout only narrows that window. So I drop the timeout altogether: the constructor parameter, the constant, the accessor, the timer and the override all go. A claim without an outcome stays held until an operator decides on it. The class comment should say so, and the `claimed_at` comment becomes "what the operator who decides is shown". Because `releaseAbandonedClaims` is an override, the `PrintJournal` base and whatever in the station calls it probably have to lose it too. I still need to check those callers and any other journal implementations.

The error text needs the same care. `connect` always appends `kAdvice`, and `fail` appends it whenever the connection has broken; the advice tells the operator to scan again. That advice is wrong after the job has gone to the printer, because scanning again can produce a second label. I add an `advise` flag that defaults to true to `fail`, `connect`, `exec` and the new prepared path. Only the confirmation side of a print passes false. With the flag off, the message keeps the reason and leaves off the ". " and the advice.

For the cost per scan, the statements a scan runs are now prepared once per connection under a name. I add `execPrepared`, `read` takes a name, and a `QSet<QByteArray> prepared_` records which statements the current connection already holds. The catch is reconnection. When `connect` remakes a broken connection, the server has forgotten the prepared statements, so `prepared_` must be cleared right there or the next scan will execute a name the server does not know. I also add a `url()` accessor so tests can open a connection of their own with the same connection string.

The tests should pin down four things. First, a claim from a dead session, with the server clock moved well past the old five minutes, still blocks another desk. Moving the clock means shifting `claimed_at` back with raw SQL. Second, after the server restarts, prepared statements are re-prepared on the new connection and scanning works again. Third, a failure while confirming a print carries no advice to scan again, while a failure before printing still does. Fourth, a missing PostgreSQL server fails the tests instead of skipping them.